Confirming the bending-moment dialog of the Compute command is one step that reads the typed texts and writes them straight into the design results. There is no way to hand the step a set of already-known numbers, for a batch run or a test, without building dialog text and a user interface. Likewise, the moment-factor check shows its "this is not a type B/C diagram" messages itself and only answers yes or no, so the caller cannot tell a cancel from a refusal or decide how to report it. Reading, applying and reporting should be separable.

Today AcceptMomentsDialog walks the load cases and, for each one, hands the start, span and end texts to ReadMoment. That helper parses the text with ParseReal, which needs the UserInterface and locale for its notice, writes the number into a copy of the check's actions, and says whether it moved by more than kMomentEditTolerance. Whether the start and end boxes are read is decided by comparing the static scheme to SchemeSimple. The two flange coefficients are parsed the same way at the end. Parsing and applying are interleaved, so the only way to drive this logic is through a MomentsDialogState full of strings and a live ui.

I want two halves. ReadMomentsDialog turns the dialog state into plain numbers and is the only part that touches the parser and the ui. ApplyConfirmedSchemeValues takes those numbers and does what the tail of AcceptMomentsDialog does now. That includes copying into checks 2k-1 and 2k, setting the edited flag, computing eccentricity and b_mod, and setting the coefficients and FlangeCoeffsEdited. AcceptMomentsDialog stays as the composition, so existing callers keep working. A box that is not read becomes an empty optional, and TakeMoment leaves the shown moment alone in that case. That matches the current behaviour, where a simple beam never touches MomentStart or MomentEnd. For which boxes are read, I use the state's own supportMomentBoxesVisible and each row's visible flag instead of re-deriving from the scheme. That way the reader reads exactly what the user saw. I still need to check that PrepareMomentsDialog sets those flags consistently with SchemeSimple and the load case count. Otherwise a visible case could arrive empty, or an invisible one would be skipped while Apply still loops to LoadCaseCountOf.

I could have kept ReadMoment and only passed a parse callback in. But that still ties Apply to text, and a batch runner wants to give numbers. A struct of optionals says "not typed" directly and fits three cases in a fixed array.

The second half is the outcome. RunMomentsDialog and ConfirmMomentsAndFormActions return bool, and ComputeMomentFactors calls ui.showMessage from FactorsOfTypeB and FactorsOfTypeC before returning false. With a Step type that is Done, Cancellation, or Stop carrying the Message, the factor code no longer needs the ui. A cancelled dialog and a refused diagram become distinguishable. The caller passes the step through unchanged, and whoever sits at the top decides how to show it. The messages and conditions themselves stay exactly as they are. Callers of RunMomentsDialog and ConfirmMomentsAndFormActions elsewhere must change from bool to checking ok() and showing a Stop's message. I need to find them all. The support-window code is being moved the same way, with refusals as values.

One ordering detail: parse notices now all appear before any eccentricity work, instead of interleaved. Since ParseReal is the only thing here that talks to the ui, the order of notices among themselves stays start, span, end per visible row, then the two coefficients.

Tests should pin several things down. Confirming unchanged values leaves MomentsEdited clear. Empty optionals keep the shown moment. A typed value beyond the 0.001 kNm tolerance sets the flag and reaches both checks of its load case. FlangeCoeffsEdited compares against DefaultFlangeCoeffs. A type-B scheme with zero support moments yields a Stop carrying the "To jest wykres typu C a nie B!" text. A cancelled dialog returns a cancellation and leaves the results unchanged.